On a cluster node, every unit of work now waits at its start until the node has caught up with what the cluster committed before it began. That wait is only needed for refusals, which commit nothing and so are never checked by the cluster. Units that commit are certified against other nodes' commits anyway. Postings should therefore not pay this wait. A refused unit should still never rest on a stale read. The benchmark should compare the cost of the wait used only for refusals, on every unit, and never.

Today the connection has one boolean, m_causalUnits, which defaults to true and is switched off only by the benchmark. causalUnits() returns true on every cluster node unless it was switched off, so every unit pays the causal wait. That is wasted on a unit that commits. The cluster certifies its writes at commit, and a conflict makes the unit run again. The wait matters only when the unit ends in a refusal, because a refusal writes nothing for the cluster to certify and could rest on a read the node has not yet caught up on.

So I am replacing the boolean with a three-way mode, CausalStart, whose values are OnRefusal (the default), Always and Never. Always and Never exist so the benchmark can measure both ends. With OnRefusal, the runner runs the unit without the wait. If the unit is refused, the runner runs it again with a causal start, which it turns on through setCausalOnce. causalUnitStart() combines all of this: it requires a cluster node and a mode other than Never, and then either Always or the one-off flag. To tell a refusal from a failure, the connection records setUnitRefused. The unit guard stores the count of uncaught exceptions at its start. If more exceptions are in flight at its end, the unit failed rather than being refused, and it must not count as a refusal. The runner and the guard's constructor and destructor still need updating to set and clear these flags. I also need to make sure the one-off flag is reset after the retried runs.

The benchmark switches from a bool to the enum and reports Always and Never against the default. The cluster test has to make the stale read actually happen. Node 1 commits a large ballast write just before the stock-in on the other node, so node 2 lags behind. The test then pins that the stock-out on node 2 is never refused.